When the sum text's decimal separator is swapped, the result is always copied into a heap-backed string. Most of these texts are short numbers, so that copy should not need a string buffer. Only long texts should use one. Results must stay exactly the same.

Today SummaText::Decimal finds the first occurrence of the other separator. It then assigns the whole text into decimal_, replaces that one byte with the wanted separator, and returns a view of decimal_. A second occurrence is left alone so the later conversion refuses the text. The copy is the only part that touches the string, and for a number it is a few bytes. I will keep a fixed 32-byte member array beside decimal_. When text.size() is at most the array's size, I memcpy the text in, set the byte at `at`, and return a view of exactly text.size() bytes. Longer texts keep the existing decimal_ path. The returned view, like the present one, is only valid until the next call. This needs <cstring> here and the array member in the header.

The edge cases sit around the bound. Texts of 32 and 33 bytes must both come out right, as must a long tail after the separator and a long text with cp1252 bytes. Tests should cover 31+2 and 30+2 byte numbers, a 33-byte one, 30 non-ASCII bytes plus ",5", and a text over 40 bytes with a single separator. A short text must also follow a long one, so the buffers can't leak into each other. Each case should check the converted form under both separators.